The CSV report from `apply` says a device "changed" but never says which settings groups were touched, or would be touched on a dry run. Scripts consuming the CSV need that information without having to parse verbose text output. Add it for `apply` only, so the other commands keep their current columns.

Right now the Csv branch of `report` writes a fixed header of host, status, step and message. Each DeviceOutcome then becomes one row with quoted host, step and printable messages. `o.groups` already lists the groups apply changed or would change, but CSV never prints it. For the other commands that field probably carries nothing useful, so I gate a trailing `groups` column on `run.settings.command == Command::Apply` instead of adding it everywhere. Adding it everywhere would break the columns existing consumers of diff or status CSV expect.

I join the groups with single spaces after passing each through `printable`, then quote the whole list with `csvField` like the other fields. An empty list becomes an empty quoted field, so the column count stays the same on every row. The case needs braces now that it declares a local. The apply test with `--replace --verbose --csv` should pin the exact output: the header, then a row of the form `"<host>",changed,"apply","","BIND BTNAME MAXDT"`. It should also check that the verbose detail lands on stderr.